Find and Replace do nothing today: the dialog service returns false for both, so users cannot search or replace text in a document area. Both dialogs should run against the area's document. Each area should remember the texts searched for and replaced since it was created, most recent first, so the combo lists offer them again. One area's history must not appear in another.

RunFind and RunReplace in the dialog service are stubs that return false. The plug-in area already owns an xMorvaFindReplaceParameters through GetFindReplace, but it keeps no record of past search and replacement strings. The find dialog's combo boxes need that record, and it has to outlive a single dialog run. I will give xMorvaPlugIn two VStringArray members, held in unique_ptr, and return them by reference from const accessors, GetFindHistory and GetReplaceHistory. The header only needs a forward declaration, and InitPlugInArea creates both arrays next to fFindReplace. I'm keeping the history per area, not global. The parameters already live per area, and a shared list would leak one document's searches into another.

The service then builds an xMorvaFindReplace from the parameters, the two histories and the document, and runs the find or replace dialog. The accessors dereference the pointers, so they must not be called before InitPlugInArea runs. Tests should pin down several things. Cancelling the replace dialog leaves the saved bytes unchanged. Replace All reports its count and undoes in one step, selection included. A second area starts with an empty find text and an empty list.